Device-family checks throughout the bootloader host code compare familyId against bare numbers such as 2, 5 and 8. A reader cannot tell which PIC family each branch covers, and a mistyped number would go unnoticed. The checks should name the families so the intent is readable, with no change in behaviour.

In this file, flashWord returns blankFlashWord for addresses below flashStart when familyId is 8. fitsMemoryImage divides by 4 from flashStart for that same family and calls flashIndex for every other family. Going by applyFamilyValues, 8 is PIC32 (bytesPerAddress 1, blank word 0xFFFFFFFF), 5 is PIC24 and 2 is PIC16. The same magic numbers recur in the writer, the planner, the device setup and the hex import. I am replacing them everywhere with Family::PIC16, PIC24 and PIC32 rather than scattering local constants or per-file comments, so the family set has one definition. I am also renaming isFamily5Like to isPic24Like, and the local family5 flag to pic24.

The underlying values have to stay the same, because familyId is probably read from the device database or from the bootloader's reply. If Family is a scoped enum, the comparisons and the switch cases only compile if familyId has that type, and how the value is parsed into it still needs a look. A test should pin down that the existing per-family results of flashIndex, wireBytesPerWord and maxPacketSize, and the PIC32 blank word below flashStart, do not change.